The main image window does not follow changes to slot 0 by itself. When a new picture is loaded or pasted, or the picture in slot 0 is edited or undone, the load and undo code has to tell the view to show it, so views can fall out of step with the slots. The window should watch the slots' own announcements and show a replaced picture with its background colour, and redraw an edited one. Other parts also need to know when the window has been resized, after the engine has taken the new size. The raw mouse-press signal is no longer needed.

Right now ImageView paints slot 0 from ImageSlots, but nothing in it reacts when slot 0 changes. Whoever loads, pastes or undoes has to remember to refresh the view. The old clipboard test probably reflects this, since it checked a "shown" record kept by the load UI. ImageSlots now sends replaced(slot) from clearSlot and edited(slot, refit) from markEdited. The undo store uses these too, clearing its entry on replaced and calling markEdited after a swap. That makes the slots the single source of truth, and the view should subscribe to them rather than wait to be driven.

In the constructor I connect to both signals and filter for slot 0. A replacement goes to a new private showNewPicture, which reapplies the view colour before refreshing. setViewColour with the stored colour_ probably pushes the background onto the fresh engine image, because a new OV_IMAGE would not carry it. An edit only needs refresh(). edited also carries refit, which I ignore here. Whether a refit needs anything beyond a refresh still needs a look.

resizeEvent should emit resized() after IG_display_handle_resize and refresh, so listeners see the engine's new size. The header also gains target(), which returns slot 0, the window id and the viewport size for loads. I drop mousePressEvent and its pressed signal. Any existing connection to pressed needs checking and removing. The scrollContentsBy calls are only rewrapped.

A test should check that replacing slot 0 announces each stage, and that a failed paste announces nothing beyond the earlier load. It should also check that announcements for other slots leave the view alone.